The screenshot tool renders every route of the route table in English and Russian, and it stops there. Screens that only appear in a particular state, such as a dialog open or a form filled in, never get a picture. So translation gaps and layout breakage in those states slip through. I want the tool to also render each screen state that the features register, in both languages. These pictures should sit in the index after the routes, with each state's languages side by side. A state that cannot be prepared, reached or arranged should fail the run just as a route does.

Today `renderGroup` starts one `Journey` per language and session state. For each shot it routes to `shot->location` and waits for it, then grabs the window, saves `<fileStem>-<language>.png` and records a `Result`. QML errors caught during that shot are folded into the result. All of that per-shot work sits inline in the loop. The final sort orders results by finding each result's `shot.pattern` in the `shots` vector, so only routes from the table can be ordered. The progress line also prints `pattern`, not the file stem.

The features will register states through `screen_states.h`, which provides `screenStates()`. Each entry is a `ScreenState` with a name, a location, a `signedIn` flag and optional `prepare` and `arrange` callbacks taking the journey. My reading is that `prepare` runs before navigating (seeding or setup) and `arrange` runs once the location is reached (opening a dialog, typing). A state mutates the app, so it should not share a journey with the routes or with other states. Otherwise leftover dialogs or data would leak into later pictures. So each state gets its own fresh start. I seed onboarding as done and the language, sign in as demo if the state wants it, then start and wait for the language. That costs start-up time per state, but it keeps every picture independent.

So the inline per-shot body comes out into one function used by both paths: `takePicture`. It takes the folder, the language, the `Shot`, a start-failure string, the journey and a nullable state. With no state it behaves as before: route, wait, grab, save, then fold in QML errors. With a state it calls `prepare` before `go`, with its own error prefix, and calls `arrange` after the location is reached. Then it calls `journey.waitForRest()` before grabbing so animations triggered by arranging have settled. I keep that wait off the plain route path so the route shots stay as they are. A failing `prepare` or `arrange` reports `journey.failure()` under a distinct message, so the log tells which step broke. `renderState` builds a `Shot` from the state, with its name as the file stem, so the file and the index line read naturally.

Ordering has to cover both kinds. Matching by `pattern` cannot work for states, because a state's pattern is just its location and could equal a route's. I build one list of file stems instead, routes in table order followed by state names, and sort by index in it. `stable_sort` keeps English before Russian for the same stem. This relies on state names being distinct from route file stems and from each other. A clash would merge or misplace entries, and would also overwrite the PNG, so names should be unique. The progress line switches to printing the file stem, which stays meaningful for states. The header comment needs to mention states as well.

The exit code follows from the results as before, so a failed state makes the run exit 1 with no extra work. States are rendered inside the per-language loop after the two route groups, so each language still produces its full set.

To check this, I would register a trivial state and expect `<name>-en.png` and `<name>-ru.png`, with the index listing it after all routes. A state whose `arrange` returns false should print FAIL with the "could not be arranged" message and make the run exit 1. The route output and its order should stay as before.